The mail account password is saved in plain text in the settings file, next to the other options, every time the options are saved. Where the system offers a keychain or keyring, the password should be kept there and left out of the file. A password already sitting in an existing settings file should move into the keychain once, at start-up. Where no keychain can take it, the program must keep working as it does today, with the password in the file, so nobody loses their saved login.

Today the options table drives both load and save. The "Password" row is a plain text row bound to cOptionen::kennwort. load() reads it through ToolRegistry::getString, and save() writes it back with ToolRegistry::setString like every other text row. So whatever the user typed ends up in the settings file. Nothing reads from or writes to the platform password store.

On load I keep the file as the first source. If the file has a password, it wins: it is there either because the keychain refused it or because it predates the keychain. Only when kennwort comes back empty do I ask PasswordStore::read for Username. On Found I fill kennwort and remember the account and password as the known keychain state. That memory is three mutable members in the class, since save() is const. With it, save does not rewrite the keychain on every call and can tell when the address has changed.

For save I route only the password row through a helper, passwordForFile(), and leave the rest of the table alone. It returns kennwort unchanged when the store is unusable or there is no Username, because a keychain entry needs an account name. Otherwise it checks whether anything differs from the known state. If something does, it writes the password to the keychain, or removes the entry when kennwort is empty. If that fails, it falls back to returning kennwort, so the password still lands in the file rather than being lost. After a success it deletes the old account's entry if the address changed, updates the known state and returns empty, so the file holds nothing. I prefer this to a separate "password storage" setting: the fallback is automatic and needs no user choice.

Migration is a free function, movePasswordToKeychain(), meant to run once at start. It is a friend of the class so it can set the known state. It reads the raw file value, not kennwort, writes it to the keychain under the current Username, then blanks the file entry. It returns true only when both steps succeed. It does nothing when either the filed value or Username is empty. I pull the "Password" name into a constant so the table and this function cannot drift apart. The caller at start-up still needs wiring, and that needs a look elsewhere.

Tests should pin down five things. With a usable store, saving leaves the file's password empty and a reload restores kennwort from the store. With a failing store, the password stays in the file. Changing the email moves the entry and removes the old one. Clearing the password removes the entry. Migration empties the file and reports true only when it moved something. These tests probably need a fake PasswordStore.